The installer's skinned windows are invisible to screen readers. Its controls are drawn by the UI library rather than being real Windows controls, so a screen reader neither sees them nor hears about focus changes. Blind users cannot tell where the keyboard is or what the sliding background pictures show. Each window should describe its controls to assistive technology, announce focus moves and name changes, and stop answering once the window is released.

Today the manager routes focus through SetFocusTo, which sends UIEVENT_SETFOCUS and emits a "setfocus" notify but reports nothing to the system. ForgetControl clears dangling pointers like m_focus and m_tooltipControl, and ReleaseWindow tears down timers and the tooltip. I am giving each manager an accessible tree that is built lazily, the first time a screen reader asks through WM_GETOBJECT or an event has to be raised. Accessible() is const, so the tree is held in a mutable unique_ptr. Building it up front would cost every window even when no assistive technology runs. In SetFocusTo I raise EVENT_OBJECT_FOCUS only if m_focus is still the control after the setfocus event and notify, because a handler may have moved focus elsewhere. Raising it regardless would announce a stale control.

Lifetime is the tricky part. Screen readers can keep references after a control is deleted, so ForgetControl has to tell the tree to forget that control. ReleaseWindow resets the tree first, before timers and the tooltip go, so any objects still held answer that they are gone. Other pieces must come along: message routing for WM_GETOBJECT, an action message, and a focus event on WM_ACTIVATE. MovingContainer should announce name changes for its slides, and the setup page should start with focus on btnNext. Tests should check that the focus event fires only for the control that actually holds focus, and that calls into a forgotten control or a released window fail cleanly.